When Visio sends the unload, shutdown or load message while a tool is still inside its own call into Visio, the add-on tears down its controller and tools right away. For example, the simulator waiting out its firing delay can trigger this. The tool is then freed while its code is still running on the stack. The tools should instead go only after that call has returned. After a load, they should then start anew. This matters because today a tool can crash or misbehave in the middle of its work.

Today onLoad calls startUp and onUnload and onShutdown call shutDown directly. shutDown deletes the controller and with it the tools. The trouble is reentrancy. A tool handling an event in onVisioEvent may call into Visio, say through ExecuteLine("wait(1)"). Visio may deliver one of these library messages during that call. The controller, and the tool whose frame is still live, are then destroyed underneath the running code, and the tool touches freed memory when the call comes back. Closing a document during such a wait is already deferred, so this is the same kind of hazard.

I want MainController to know whether an event or command is currently being handed to the tools. I'll add a depth count that dispatchEvent and offerCommand raise and lower, plus one pending action that runs when the outermost call leaves. The add-on's three handlers then run their step through that pending action when a controller exists, and run it directly otherwise. Because the action may delete the controller, leaveCall has to move the action out and touch nothing of the controller after running it. A later message replaces one still waiting, so unload followed by load ends up as a load. That is why the load case schedules startUp too: it must not be built while the old tools are still on the stack.

The test needs a hook on RecordingTool that runs after each logged event, so a tool can call into Visio mid-event. The Visio wait hook sends the message. For each of 0x2001, 0x3005 and 0x2000, the log must show the event first, then "back from Visio", then deletion, and for a load a fresh creation. The controller should exist afterwards only for the load case.